When the countdown runs out, or when the launcher starts straight into fullscreen, building the show takes seconds. During that time the window shows nothing useful: the last countdown frame stays up, or nothing at all. The screen should instead say the show is loading until the show is ready.

Today CountdownScreen only knows the seconds: render clears the framebuffer and draws three centred lines, "Going fullscreen in N...", the ENTER hint and the ESC hint. Once start_demo calls create_show, nothing is drawn until the show exists, so the old frame stays up. I'll give the screen a loading state with set_loading and is_loading. When it is set, seconds_text says "Loading...", set_seconds stops overwriting it, and render draws only that line at scale 48, without the 1.2 offset. This reuses the existing text object and fits better than a separate screen class. The launcher also needs a countdown screen for a direct fullscreen start.

The launcher has to draw and swap the frame itself, with the viewport set to the window's current size, before each blocking step. That means drawing it again while waiting for the window's size, and twice just before create_show, because the driver may only learn the new size as a frame goes out. A test should build the show from a hook in create_demo and read the window there. It should find exactly one centred band of text at the final size, both in the GL back-read and in what X shows.